The test helpers that build synthetic animation files use a descriptor struct whose name, "spec", reads like a format specification. The same word is used for the variables that hold it, and a second descriptor for generated delta animations follows the same naming. People reading the tests take these for statements of what the format requires, when they are only recipes for producing test inputs. I want the descriptors and every use of them in the test suite renamed so they read as recipes for a test file. The bytes the builders produce and every test assertion must stay the same.

At the moment the builder takes an AnimSpec that holds info, frames, palette, prof and ttbl. It writes a FORM holding the info chunk, then an optional DRGB palette, then a PROF chunk of frame ends when prof is set, then an optional TTBL, and finally the BODY. MakeDeltaAnim takes a DeltaAnimSpec and fills an AnimSpec named file. In this delta test file, HandAnim, LongRunsAndSkips and KeyFrameShorterThanItsPlanesFails each build an AnimSpec inline and pass it to BuildAnim. "Spec" is misleading here because these structs list what a particular test file should contain. I am settling on "recipe" for the type names, AnimRecipe and DeltaAnimRecipe, and for the parameter and local variable names.

I am doing a plain rename across every file. A type alias would keep the old name alive and leave two words for one thing. The pixel-path tests, PlanarAnim, BuildAnim and MakeDeltaAnim all change together with the delta tests. In the delta tests only the local names and the type name change. The info tuples, the flag combinations and the frame vectors stay exactly as they are. The local in MakeDeltaAnim called file already avoids a clash with its new recipe parameter, so it can keep its name. The struct definitions in the shared header probably need renaming too, and I still need to grep for any leftover AnimSpec or DeltaAnimSpec, including designated-initializer calls such as MakeDeltaAnim({.width = ...}). Those calls keep compiling because the field names do not change.

Behaviour must not change at all. No new test is needed. What shows the rename is correct is that the suite builds with no stale name left and that the existing delta and pixel-path tests pass with their current assertions unchanged.